An engine that crashes or hangs while it is thinking should not be able to take the whole program down or freeze it. When an engine dies mid-game, the user should see a message naming that engine and the game should end with nothing counted. "再ゲーム" should then work at once. When the user closes the window while an engine never answers, the program should end immediately, and the runner should not be left behind. Chat.log should still be written and the saved record should stay intact. The end-to-end tests through the real windows need to prove both cases.

The program-run tests drive the real windows. They cover the dialog without network, the match menu, a game played with the mouse, the result, a restart, closing and velm.dat. None of them puts an engine into a game, so nothing at this level checks how the program behaves when a thinking library misbehaves. Until now the match menu searched engines synchronously through SearchEngines and stopped at the first failure. Engine code probably ran inside the program's own process, which means a crash in a move would kill the program and a hang would block the window from closing.

Engines are moving into a runner process that lives in the program folder. The search becomes asynchronous, so "Cpu" only joins the side choices once the search has found something. The user-level tests have to follow that. I want a helper that sets up the dialog without network and installs a single engine library as DllCpu/Mini/TEKUM.DLL. It then enters the match menu, waits for EnginesListed before it touches cbPlay1, picks "Cpu" for side 1, and starts the game. Selecting "Cpu" by findText only makes sense after the search has filled the list. Reading the box straight after the menu opens would race the search, so the wait must come first. Inside the helper I also check that SouNum is already 1, because the game counts as soon as it starts. That makes the later drop back to 0 meaningful.

The crash case uses the library that crashes while making a move. I wait up to 30000 ms for a message box and expect exactly one: "ミニエンジン・テストが異常終了しました", titled "Velmora". SouNum should be back to 0, and SouWin plus SouLose should stay 0. I also read /proc/self/maps and check that no path containing "DllCpu/" is mapped. That pins down the real point of the change: no engine library is loaded into the program at all, so the program cannot have survived merely by luck. Then I press "再ゲーム" with the boxes cleared. The menu must open without any refusal, and starting a two-user game must give four discs, an enabled board and SouNum of 1. This shows that no leftover state from the failed game blocks the next game.

The hang case uses the library that never returns. I wait until a child process exists, since that is the only outside sign that the engine is really thinking, and I need a test-support helper that lists child processes. After that I add a chat line and close the main window. programEnded must already be true at that point. The children must disappear within 10000 ms, which shows the runner was killed and reaped and not left as a zombie or orphan. After Stop, velm.dat must be 412 bytes, Chat.log must exist, and there must be no boxes. Closing on purpose must never be reported as an engine failure.

The fixture has to provide the runner. It should link the built runner from the binary directory into the program folder, the way an installation has it. The shared EnginesListed wait should go into the fixture, and the other tests that pick "Cpu" should also wait on it. I also need a QComboBox include for setCurrentIndex and findText on cbPlay1.

Some edge cases need care. The 30000 ms wait starts after EnginesListed has already waited for the search, so it only has to cover the engine's move before the crash is noticed. The close must not wait for the search thread indefinitely; the menu's destructor only deletes the search if it finishes within 500 ms. The restart check clears boxes first, so that only new refusals would count against it.